The record-file test source, like several other files around it, does not follow the project's automatic formatting style. Includes are out of order, a long enum sits on one line, trailing comments are misaligned, and long QTest row chains wrap at arbitrary points. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The wanted outcome is that the tests and the surrounding sources read exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

This test file builds record files byte by byte and drives the save path through a table of faults. The layout is hand-made. QDir is included ahead of QCoreApplication. The Fault enum lists nine enumerators on one line and puts LeftoverTemp on a second. The trailing comments in the SaveRecords expectations, in damagedFiles_data and in the fault table's column declarations drift in and out of alignment. Many QTest::newRow chains break wherever they happened to hit the column limit, sometimes leaving a lone EFBIG or EISDIR on its own line. None of this is wrong, but it differs from what the formatter produces, so every pass of the formatter rewrites it.

The need is consistency. Other sources are being brought into the same style at the same time: the RecordReason comments are realigned, a long header comment is rewrapped, and one-line helpers such as IsBlank, MYpath and SystemError are collapsed. The window-gallery test also gets sorted includes and wrapped .arg chains. If I leave this file alone, the next person who formats it gets a diff full of noise mixed with whatever they actually changed. So the right move is to apply the formatter's output here verbatim, not to tidy by hand. A hand tidy would likely land on a third layout that the tool rewrites again.

Most of what the formatter does here is plain. It sorts the Qt includes alphabetically, which moves QDir after QDateTime. It puts each Fault enumerator on its own line. It aligns consecutive trailing comments to a common column. It also changes how newRow chains break: when the row name is long, the whole << chain moves to an indented continuation line instead of wrapping mid-chain. "no room for the lock", "folder in the way", "lock held by a live program", "folder named as the lock", "damaged file, saved twice" and "a file in the way of the folder" all get this treatment. The userDataFolder_data rows look odder: the formatter puts each adjacent string literal in the chain on its own line, so short one-line rows become three-line stacks. That is uglier, but it is what the tool emits. Fighting it with off/on markers would make this file a special case, so I accept it.

I need care wherever bytes matter. The Shift_JIS line, lines[29] holding the escaped bytes, keeps its string and its comment exactly; only the comments above it move to its column. The literal values "1\r", "9\r", "/data/", "/home/p" and the empty strings must not change, and neither may the column order in any data row. A reordered or dropped << item would silently shift every later column of the row. So I compare the sequence of values in each rewrapped row against the old one, not just the whitespace. The include reorder is harmless because these Qt headers do not depend on one another's order.

Nothing else needs to change for this file. No identifiers, columns or expectations move, so the test functions that read these tables stay as they are. The other files in the same sweep are formatting-only too, and I check them with the same eye for literals and argument order. That includes the reflowed ::open call and the RemoveLeftovers condition, whose grouping of && and || must stay identical.

For verification, the test suite should build and pass exactly as before, with the same row names and the same number of rows. Running the formatter again over the file should report no further changes. That second check is what shows the style is now stable, and not just different.